Making a PDF page from a single image file currently loads the whole picture into the view's bitmap and then encodes that bitmap. Pages for image files should instead be encoded straight from decoded rows, without holding a full bitmap. Paper size, orientation and page settings must come out exactly as they do now.

Today `MakePage` always calls `SetPaper`, and `SetPaper` sizes the paper from `FView->BitmapWidth()` and `BitmapHeight()`. It then encodes through `EncodeCurrentBitmap`. If an image's rows go to a row sink, the bitmap is never filled, or still holds an earlier picture. The fit and image-size papers, and the portrait/landscape choice, would then be computed from the wrong dimensions. So I move the sizing into `SetPaperFor`, which takes the width and height explicitly. `SetPaper` becomes a thin wrapper that passes the bitmap size. When rows are given, `MakePage` passes the loaded image's own width and height. I forward-declare `TDctPageSink` in the header so it does not need the pdf header.

`MakePage` gets an optional `rows` pointer that defaults to null. Frame paths such as `MakeFrame` and `MakeSharedFrame` then keep working unchanged. When the sink is present, the encoded page comes from `rows->Finish(io.Params())` instead of the bitmap encoder, so the kept-image shortcut does not apply. Finishing still runs inside the same try block: write errors are rethrown and other exceptions go through the existing handler. A new `MakeImagePage` drives one image file through this route. Tests should check that fit and image-size paper dimensions match the bitmap route, including images whose orientation swaps width and height. They should also check that a stale bitmap in the view does not affect the paper size.